The process runner is built into both the launcher and the relaunch tool. Today each program must link its own version of the failure-report definition, and whether to report is only a bool. The runner should be a single build with no telemetry dependency. Each caller should decide where a failed application start gets reported. Callers should also be able to pass their own handler, for example in tests.

Today runProcess takes a `bool report`. On a failed start it calls `_reportRunProcessFail`, which is declared in RunProcessReport.h. That header says two definitions exist: the launcher's one queues the "runProcess.fail" error record, and the tool's one drops it. So the runner reaches upward into telemetry through a link-time swap, and each program has to pick the right object file. I could keep the bool and the swap. Instead I'll make the report a parameter: a RunFailureReport std::function in the runner's header that defaults to empty. The launcher then passes the renamed, public `reportRunProcessFail`, and the tool passes nothing. This lets the runner drop its include of RunProcessReport.h. The tool's no-op definition probably becomes dead and needs a look.

The header comment needs rewriting to describe the launcher-only role. Callers need updating, such as runApp in the Linux main process, and so do the existing tests that pass true or false. A new test should pass a capturing lambda and check several things. A missing bundle never calls it. A non-executable bundle binary calls it exactly once, with the target and args unchanged, a non-empty description and EACCES. No telemetry record is queued.